In the invariant road test's geometry check, the largest area a wall or door may have is scaled only by the side's starting proportion. The check can also accept a side's area at any of several proportions. When a side comes back at another of those proportions, such as a file saved in the other units or a roof carried between zones, the test fails wrongly. The bound should follow the largest proportion the check accepts.

Today checkGeometry first checks that the total of walls and doors on a side matches facts.drawn times one of the values in `proportions`. It then bounds each surface by `most`, which is the side's starting proportion (`started->second` from `proportions_`, or 1.0 when the side has none) taken no lower than 1, times facts.drawn, plus tolerance. `checkPieces` is handed the same starting proportion. This disagrees with the total check. If the total matches at a larger proportion in the list than the starting one, a single wall can legitimately be bigger than the bound, and the test fails. This probably shows up in the new seeds where the file is in SI or I-P and areas come back as the file holds them rather than as the side started.

My fix is to take the largest element of `proportions`, still no lower than 1, compute it once, and use it both for the surface bound and for `checkPieces`, so the two checks agree. This assumes `proportions` is never empty, since `*std::max_element` needs at least one element; I still need to confirm that. The new Office-Miami and School-Minneapolis seeds should pass, and the earlier seeds should still hold.